The import-load test fixture builds its own database environment. It checks that the environment is valid, connects, installs, and picks a sample taxpayer RUC, the period "2005" and form "0762". Other test fixtures probably repeat this same setup. The goal is for this fixture to reuse a common declarant setup, so the boilerplate lives in one place and stays consistent across tests.

Right now `CargaDePrueba` derives from `::testing::Test`. It owns a `TestEnvironment env` member, and its `SetUp` asserts `env.ok()`, `env.connect()` and `env.install()`. It then fills `gsRuc`, `gsPeriodo` and `gsFormulario` with fixed values before computing the two payer RUCs. This connection-and-declarant boilerplate probably exists in other fixtures too. I'll move it into a shared base class, `EntornoDeclarante`, in its own support header. `CargaDePrueba` will derive from that base and drop its own `env` member and the include of `TestEnvironment.h`.

The important detail is that gtest `ASSERT_*` only returns from the function it fails in. So after calling `EntornoDeclarante::SetUp()` I have to check `HasFatalFailure()` and return early. Otherwise `pagadorA` and `pagadorB` get set up against an environment that never came up. The base has to set the same globals with the same values as before, so that `Filas` and the existing test bodies behave identically. Running the existing tests unchanged is the main check. Each one should still see the RUC, period "2005" and form "0762".